A DBC conversion sends several hundred debug lines to the Qt message handler one at a time, and that per-line output is costly when debug logging is enabled. I want these lines collected and delivered in batches. What reaches the handler must not change: the same lines, in the same order. Notes shown to the user during a conversion, such as a failure to write the header, must still appear exactly where they fall among the debug lines. Otherwise a log no longer shows what happened in what order.

Right now every qDebug in the conversion goes straight to whatever message handler is installed, so a run over vehicle.dbc is a long string of separate handler calls. User-facing notes go through the notifier that CDBC::setNotifier installs. Because both paths are immediate, their relative order holds without any effort. My plan is a small collector that can be installed and uninstalled. It gathers debug messages and hands them to the previous handler as one newline-joined message. The catch is ordering. Once lines are held back, a note could jump ahead of debug lines that were logged before it. So the collector probably has to flush whatever is pending before a note goes out, and again on uninstall. Batching inside the converter itself looks simpler, but the debug calls are spread all over it, so a handler-level collector touches far less code.

The test needs to show that batching changes nothing observable. It runs the same conversion twice, once plain and once with the collector installed, and captures everything through a custom handler. The handler splits each message on '\n', so a batched message and single lines compare the same. The notifier is swapped for one that appends "note " plus the text into the same list, which puts notes and debug lines in a single sequence. I turn on default.debug through the filter rules, and I restore the handler, notifier and rules afterwards. I remove the "out" directory before each pass so both passes do identical work.

There are two cases. In the "out" case the header gets written. In the "taken" case I create a directory at taken/dbc_2_struct.h, so writing the header fails and a note lands in the middle of the debug stream. That case checks the flush-before-note ordering. I also assert more than 250 lines, so the comparison cannot pass trivially on empty output.